The form model lacks several controls that the recording and viewing panels need. On the recording side, it has no JPEG compression toggle or quality setting, no choice of which camera is written, no event threshold, no sound-on-motion toggle, no option to show the difference frame, and no frame-size label. On the viewing side, it has no frame slider with a maximum label, no step and fast-scroll buttons, no sound position slider, and no play and stop buttons. Add these so both panels can be wired up.

TFormModel declares the "Запись" group up to RecordSound and the "Просмотр" group up to ObjViewListBox. The new record and viewer panels bind to controls that the model does not have yet. RecordPanel sets captions and handlers on Compression, ReactionOn, ViewDiffCadr, WriteCam and EventLimit. ViewerPanel does the same for ViewSlider, MaxValueLabel, the four navigation buttons, SoundSlider, PlaySound and StopSound. Until those members exist, neither panel compiles. Each one is a plain member that follows the existing pattern of a name string and, for numeric controls, a default, minimum, maximum and, for floats, a step and decimal count.

The defaults follow the neighbouring ChangeLimit line. JPEGQuality runs 1..100 starting at 60. WriteCam runs 1..8 starting at 1. EventLimit is a float from 0.0 to 100.0 with default 1.2, step 0.05 and two decimals. SoundSlider runs 0..100 from 0. ViewSlider starts with the range 1..1, because the viewer sets the real maximum once a recording loads. I note that in a comment so nobody treats 1 as a hard limit. Its label starts at "1" from the panel, not from the model, and I leave captions and checked state to the panels as well. A check worth having is that ViewerPanel can raise ViewSlider's maximum and that values stay within bounds before any file is opened.